The test file builds the demo unit's log text itself by running plausible records through the upload cutting and CSV code. Other tests probably need the same log file text. It should come from one shared place in the simulator, so the tests stay in sync and the link-layer include can go.

Today `demoLog(int count)` takes `sim::plausibleLog(count)` and runs each record through `device::cutRecord` with one `device::Hemisphere` state. It then appends each `device::csvLine` result, which reproduces what a GPS log upload writes. That rebuilds upload formatting inside a test. It is also the only reason this file includes the log-upload header. If another test or the simulator needs the same file text, the logic gets copied and can drift. I am moving that loop into the sim layer as `plausibleLogFile`, with the same shared hemisphere state across records. Then I alias `demoLog` to it, so existing call sites keep working unchanged.

A reference alias keeps the diff small compared with renaming every caller. The new sim function has to produce byte-identical output to the old loop, including letters carried over between records. A test should compare it against a known log for a small count, 0 included, and the sim build will then need to depend on the link code.